The question box does not reliably show a word the same way twice. When one word has been on screen, say a long one that had to be shortened with an ellipsis and a tooltip, and the player has dragged a selection across part of it, the next question can inherit that state. The selection, the scroll position or some leftover formatting can show up on the new text. Each new question should appear exactly as it would on a fresh box: no selection, nothing scrolled, the same font size and the same pixels. This should also hold when the word is empty.

The question box takes the memo text that GameBoard::showQuestion builds: the prompt, a CRLF, then the drawn word. It then runs fit(), which checks whether the whole text fits at some font size no smaller than QuestionBox::MinimumPixels. If it cannot fit, the box shows a shortened version ending in an ellipsis and puts the full text in the tooltip. The existing tests check this only once, on a freshly built window. They do not check what happens when the box has already shown another word and the user has interacted with it.

I suspect the box does not fully reset its document between words. fit() probably writes the shown text in a way that keeps state setPlainText would discard: the text cursor with its anchor, the current character format, or the scroll position. A selection made by the player across an earlier long word may then survive into the next word, either as a highlighted range or as a cursor position that makes the view scroll. Whether the leftover is the selection, the format or both still needs a look at the implementation. The cure is the same in every case. Every path that puts text into the document should go through one helper, setShownText, that behaves the way setPlainText does. That means a clean document, a cursor with no selection at the start, and the scroll bar back at zero.

I prefer one helper over patching the individual spots where fit() touches the document. fitsWhole and the shortening loop both try out candidate strings. If each did its own cleanup, one branch would surely miss it. A single entry point also makes "as the first time" something I can state as a rule. I am not simply calling setPlainText everywhere, because the box probably relies on doing its own document update while measuring. The helper keeps that but guarantees the same end state.

The test has to cover the real sequence. First ask the word and record what the box shows, including a grab of its pixels. Then ask a second pair whose word is far too long, Long repeated ten times, so the box goes through the shortened path. Select from position 3 to the end of that document, then ask the first word again. Afterwards the memo text, the absence of a vertical scroll range, the lack of any selection, the font size rule, the shown text or ellipsis plus tooltip, and the grabbed image must all match the first time. To make this possible, the fixture dictionary gets that long pair second, so queued draws can pick either pair. The check body becomes a lambda that runs before and after.

Edge cases matter here. An empty word leaves only the prompt and the line break, so I add it as a data row that expects no smaller font and no shortening. The existing rows are a short word, two lines, 300 characters and a no-break space. Running all of them through the re-ask path tests both a shortened word followed by a whole one and a shortened word followed by another shortened one. The pixel comparison catches any residue the text checks miss, such as a stale highlight or a format change.

Separately, showQuestion builds its strings with QStringBuilder instead of appending to temporaries. It is a small tidy-up with the same text, and the test's memo-text comparison after askOther pins down that the CRLF joining is unchanged.